Opening a game with a very large spell list freezes the window while that list fills, because a game's spells run to tens of thousands. Switching to such a game, or reading its list again, should feel immediate. Nothing the user sees or does should change: the order stays French, the number stays on every row, and typing to search, clicking, double-clicking and the focus ring all work as before. The selection tests also need to keep checking what they checked before: which spells a list shows, and that clicking a character of the current game does not fill the game's list again.

Today SpellList is a QListWidget, and filling it creates one QListWidgetItem per spell. It carries the number in NumberRole, and callers read it back through the static SpellList::numberOf. The helpers firstRowStartingWith, paintFocusRing and selectTyped all take a QListWidget and walk items. With tens of thousands of spells, building that many item objects is what freezes the window. I'm turning SpellList into a QListView over a small QAbstractListModel, SpellModel, that holds the SpellRef values directly. setSpells replaces the whole list at once with a model reset, and insertSpell adds one row. I'll keep fillSorted, refill and addSpell as they are on the surface, and add count() and spellAt(row) so callers can read name and number without an item. I considered keeping QListWidget and only blocking signals or disabling updates during the fill, but the cost is the item objects themselves, so a model is the real fix.

The helpers follow. firstRowStartingWith now takes a QAbstractItemModel and reads each row's display text through index(row, 0). It also returns -1 for a null model as well as for empty input. paintFocusRing and followOutsideSelection work from currentIndex, visualRect and the selection model. selectTyped sets the current index with ClearAndSelect and scrolls to it, as setCurrentRow did before.

In this test file, itemsOf builds its pairs from spellAt(i).name and spellAt(i).num. The double-click loop in sameNameTwiceCanBeKnown checks spellAt(row).name and gets its geometry from a rowRect(row) on the list, which I still need to provide alongside spellAt. Other test files drop item(0)->text() and numberOf in the same way.

The subtle part is the two tests that proved a click on a character of the current game leaves the game's list alone. They did it by comparing item(0) pointers before and after. With no items there's nothing stable to compare. But a real refill goes through setSpells and emits modelReset. So I'll put a QSignalSpy on the game list's model's modelReset and require zero emissions. That pins down the same property, that the game's spells aren't read again, and is arguably stricter. The spy has to be created after the first click, so the initial fill isn't counted. In clickOnCurrentCharacterRereadsItsList, the character list must still show the freshly stored spell while the game list records no reset.